The left-side KDGODA call of a compartment has to hand more to the right-side call than it does today. Besides the wall range and the left transmission value, the right call now also needs the left tip direction, so that it can work out shadow regions. Right now these values travel as separate loose fields and locals in diffractCompartments. That makes adding one error-prone, and the side-1 to side-2 handoff easy to break.

At present diffractCompartments keeps ileft, iright and ktr1 as separate locals. It seeds them with 1, NW and KTC, copies them into a.ILEFT and a.IRIGHT before the side-2 call, and reads them back from a.ILEFT, a.IRIGHT and a.KTR after side 1. KDARGS carries KTR as "a copy of KTL" and ILEFT/IRIGHT as out-for-side-1, kept-by-side-2. The reworked sweep and combine code now needs the left tip direction as well, with -999 meaning "passed undiffracted". Adding one more loose field and local would spread the same handoff further. So I am grouping everything side 1 hands to side 2 into a single KDSIDE1 value with ILEFT, IRIGHT, KTR and THSV1, and KDARGS gets one S1 member. The caller then keeps one s1, sets IRIGHT to NW and KTR to KTC up front, and ILEFT keeps its default of 1. It passes s1 in whole for side 2, takes it back whole after side 1, and BRKANG and WAVMIX read s1's fields.

One thing to watch: THSV1 is only set by KDGODA, so the caller must carry the entire struct across, not just its fields. ktl2 stays a separate local because side 2 produces it. KDGODA itself has to stop writing a.KTR, a.ILEFT and a.IRIGHT and write a.S1 instead; that still needs a look. A test should show that BRKANG and WAVMIX get the same range and values as before for ordinary compartments and for compartments next to groins.